Checking whether a pair's block is already present in a results file, which the series script does through its --has-block mode, leaves scratch files in the temporary directory. The check merges the pair's file into a scratch file of its own, and that file and the records merged beside it are left behind. This happens whether the block turns out whole or truncated. Over a long series these pile up in TMPDIR. The check should clean up after itself in both outcomes and keep its current exit status.

The block check in scripts/parallel-series.sh merges the pair's results file into a scratch file so it can see whether the experiment's block is complete. The merge probably also writes companion records next to that scratch file, with provenance and samples suffixes the way the real results do. Nothing removes them afterwards, and the early exit for an incomplete block probably skips any cleanup that does exist. The fix I have in mind is a trap on exit in that code path, or a scratch directory that is deleted as a whole. Either one covers the success path and the failure path alike, and it also picks up every side file the merge leaves. Deleting only the named scratch file would miss those side files.

The test needs to pin the behaviour down. It points TMPDIR at an empty folder and writes a results file with one complete zeta block. It adds a provenance line and a samples line so the merge writes its companions too. It then runs the script with --has-block twice. The first run uses the whole block and should exit 0. The second uses only the first 40 characters, a truncated block, and should exit 1. After each run the scratch folder must be empty. The check's status must not change because of the cleanup.